Floor columns whose ray meets a wall exactly at its corner are a fragile case. One axis's foot lands a whole cell off while the other is exact. Nothing documents or tests why the column's tie margin must cover both axes. Pin this down so the fast renderer keeps matching the reference there.

In noteFloorColumn, once a column passes the stepped and perpWallDist checks, I set tieLimit[x] from the larger of two columnError values, one for x and one for y. Nothing near that call explains why it is the larger one. Someone could narrow it to one axis, or to the axis of the face that was hit, and ordinary scenes would still pass. The case that needs both is a ray that meets a wall exactly at its corner. The march steps into the other face's cell, wallX wraps to 0, and the foot ends up a whole cell off along one axis while the other axis is exact. Only the larger margin sends that column down the Real arithmetic path the reference takes.

The code is already right, so I am only adding a short comment at the call. The rest goes into a differential test. It uses a few cameras and columns whose castColumn result has wallX exactly 0, with the cell error on x for some and on y for one. It checks that with an assertion, so the test fails loudly if the geometry drifts. It covers two texture sizes, with and without fog, and requires the fast render to match the reference.